Each dog, mate and contact screen rereads and re-sorts its name list from the kennel database whenever it loads, so opening several screens repeats the same query and sort. Screens should share one loaded name list and reread it only after the database is written.

Today `MatingEntryScreen::load` loops over the sire and dam pick lists. It calls `db::dogNamesOfSex` with "Male" and "Female" and passes each result to `setEntries` with `Order::Alphabetical`. So every load queries and sorts on its own. The same pattern recurs in the genetics, possible-mating, find, select, notes, vaccination, certificate and owners screens. I want a single helper, in a new `ui/SharedNames.h`, that returns a cached sorted list for a kennel connection and a kind (males, females, all dogs, contacts, named contacts). The pick list then takes that list through `setSharedEntries`, so screens hand it the same model object and do not copy strings. This is better than caching inside `PickList`, because the cache has to be dropped when the database is written, and that concern belongs beside the names, not in a widget.

The edge cases need care. The existing sort puts "Ängel" first and compares case-insensitively, and that order must stay the same. Sex matching is probably exact, so a "male" row is not listed with males. Blank names appear in the male list, which matches `dogNamesOfSex`, but all-dogs skips blanks. A test should open two find screens and check they share one model. It should check each list's contents, then make a write and check that the next screen rereads while an open one keeps its list.